The tests for bringing home a run that an ended QEL left behind, and for leaving alone the run of a QEL that still runs, sit in the drives test file. That file keeps its own forking helper for a run cut short, and includes the left-runs header and sys/wait.h only for them. The left-runs suite already covers runs left behind and has its own fixture for them. These two cases should live in that suite and use its fixture, so that the drives tests cover only the drives and there is one way to fake a killed QEL.

The drives test file now ends with two tests that are about recovering left runs, not about the drives. The first, ARunLeftByAQelThatEndedComesHomeAtTheNextStartAndIsSaidOnce, relies on a local runCutShort. That helper forks, builds a dos::Drives in the child, seals it, writes the given files on drive D, and calls _exit without bringing anything home. The parent waits and asserts a clean exit. The second test, ARunWhoseQelStillRunsIsLeftAlone, seals drives in the running process and checks that dos::recoverLeftRuns does not touch them. Both depend on dos::recoverLeftRuns, which is the only reason the file includes run/leftruns.h, and the fork is the only reason it includes sys/wait.h.

The left-runs suite already does this work. Its LeftRuns fixture has a runCutShort that takes a callback given drive D. It also has inDrive for the game's file on a drive, an rts path for the home save state, onlyRun for the single run folder, and gamePath for the Super Mario Land game. The suite already tests a run that stays live while DOSBox holds its lock. So these two cases belong beside that test, and I don't want a second fork helper that can drift from the first. I will take them out of the drives file, drop the local runCutShort and its anonymous namespace, and remove the two includes that only they needed. The fixture's own helper is better than moving the drives file's helper across, because the suite's other tests already use it.

In the new suite the first test keeps its meaning. My GAMES.LST at home must stay "MY LIST" while the emulator's copy is kept. The state file comes home as "NEW STATE", and the first recovery message names both the home save state and the kept copy. The kept path becomes onlyRun() plus "/Kept/GAMES.LST" instead of keptIn(...). The second recovery must not repeat "QEL ended", must still say where the kept file is, and must leave the file in place. The home state is now the fixture's rts, not a file the test writes itself.

For the live run, the fixture's starting state lets the test check more than before. The home state still reads "GOOD STATE" after a recovery pass. The old check was only that no tetris.RTS existed at home. Then bringHome returns no complaints and the home state reads "PLAYING". The game name now comes from dos::gameName("Super Mario Land.gb", false) rather than gameNameOf.

A few other tests have the same problem of helpers copied in many places. Two test files each define PrintTo for QString and can include a shared support/qstringprinter.h instead. The wired-play test has its own writeRaw built on mkdir, open and close, which can become TempFolder::writeRaw with the joined folder and name. The replacement-file test's local isLink can become test::isLink. I still need to check that these shared helpers exist in the support code with the signatures the callers expect. I also need to check whether gameNameOf, stemOf, keptIn and the unistd or sys/stat includes in the drives file are still used once the two tests leave.

Once moved, both tests should still pin down three things. A killed QEL's run is recovered exactly once, and later starts only point to kept files. A run whose QEL is alive is not touched. The home files the emulator wrote over in the drive stay as the user had them.